When a binary model file holds more or different bytes than its header announces, the reader gives an error that does not say where the problem is. A common case is a kernel model whose support-vector records were written under kernel type 0. The reader takes those records as weights and a sub-model section, then fails with something like "unknown kernel type" and no location. If the model body ends early, trailing bytes are not noticed at all. Users need the error to name the place in the file, and read_binary_model should refuse bytes that follow the model.

Today BodyReader only counts the bytes still left in the stream, which lets checkFits reject impossible counts before anything is allocated. It does not know its position in the file. readBody throws ModelError with a bare message, such as "unknown kernel type N" from a nested body. The message does not say that the fault sits in a sub-model, or which sub-model, or where the enclosing section starts. read_binary_model calls readBody once and accepts the result no matter what remains in the stream, so a format-200 file with extra records after the weights loads silently.

The root cause in the kernel-type-0 case is that a linear model reads num_features + 1 weights and nothing else. Any support-vector records after them are read as the next thing the format expects. With format % 100 == 1 that is the sub-model section; otherwise it is nothing. I want the error to show that chain. So BodyReader gets a byte offset alongside the remaining count, advanced in bytes() together with left. read_binary_model knows where the body starts, 10 bytes of version plus 4 of format number. readBodyOrExit takes ftell on its stream, since that stream may be positioned anywhere.

The sub-model section is the natural place to add context. I record its offset before reading the count and sigmas, and wrap each nested readBody to prefix "sub-model i of n at byte X in" plus a description of the section. That description, sectionPlace, names what came before the section: the weight count for a linear model, or the number of support-vector records and the kernel type otherwise. An outer catch adds "in the sub-model section…" for faults in the section's own fields. Nesting creates a problem, because each enclosing level would otherwise keep prefixing its own place. I add a located flag to ModelError so the innermost place stands and outer levels leave the message alone. I considered prefixing at every level, but a deep chain of sub-models would produce an unreadable message. At depth 0, for a linear model whose header counts more than one support vector, I append a hint. It says that such a model holds only its weights, not the records its header counts. Elsewhere the hint is empty.

In read_binary_model, after the body has been read, any remaining bytes become an error. The message reports the count, with singular or plural wording, and the offset where the model ended, and it adds the same hint. read_model_only must keep leaving trailing data in the stream, because callers may embed a body in a larger file. So the trailing check goes only in read_binary_model, and the header comment for both functions should say so. The checks for exceptions other than ModelError, bad_alloc among them, stay as they are. The file-level comment should also mention that trailing bytes are refused and that section faults are located.

One edge case is a message for num_sv of 0 or 1 in sectionPlace, which I clamp to 0 records to avoid negative counts. Another is an exception thrown before any field of the section has been read, a truncated count for example. The outer catch handles it, still naming the section's offset.

Tests should build a linear model with three features and four records written the way a kernel writer writes them. Under format 201 they should expect the exact message naming sub-model 1 of 1, both byte offsets, the unknown kernel type and the hint. Under format 200 they should expect the "bytes follow the end of the model at byte…" message with the hint. A sound kernel model with one extra byte should give the singular wording and no hint. They should also cover a fault in the section's own fields.